When a collapsing building in area 14 comes down, the existing test checks only how many debris pieces of each kind appear. It does not check where they spawn. Each piece should start on its own direction line from the building's centre, on the front side of that centre. The first group should sit 85 px out for a large building and 50 px for a small one. Without this, a wrongly placed collapse burst would still pass.

The collapse test counts the debris effects in layer 1 by kind (23, 22 and 24) and then looks for the released enemy. Because it only counts, a bug that spawns every piece on top of the centre, or offsets pieces along the wrong axis, would go unnoticed. I want to pin down the geometry. For each live effect of kinds 22–24 in layer 1's slot range, its offset from the building object's x and y should have no component perpendicular to the piece's own angle, so the cross term using sin_at and cos_at should be near zero. Its component along that angle should be positive, so the piece is not behind the centre. For kind 23, the first group, the distance from the centre should be exactly 85 for variants below 2 and 50 otherwise.

I use the project's angle table through core/angles.h instead of std::sin and std::cos, so that the test uses the same trigonometry as the spawn code. I use std::hypot from cmath for the distance. Iterating from EFFECT_LAYER_FIRST[1] to EFFECT_LAYER_FIRST[2] and skipping slots with state 0 keeps the check to live debris in that layer. The direction checks name what went wrong, and the distance check prints the variant, so a distance failure points to the case that broke.